When an action in the studio page feels slow, there is no way to tell where the time goes. It could be the plug-in performing the action, the studio building its answer, or the transfer to the page. Each action's answer should report how long the first two took, so the page can show latency figures and slow spots can be found.

Studio::act calls session_.host().toolkit().perform(dialog, action) and catches ActionError as "refused". It then goes over dialog.items to collect the changed items, adds the document when redrawn_, viewMoved or dialog.ended() is set, and returns with the messages. Nothing in that path measures time. The page only sees the full round trip, which hides the split between the plug-in's work and ours.

I'll take steady_clock readings just before perform, just after the try/catch, and at the end. Then I'll add a "timing" object with "action" and "answer" in fractional milliseconds. Placing the second reading after the catch means a refused action is still timed. The "answer" reading comes after documentJson and takeMessages, so it includes the document serialization, which is probably the costly part. Steady_clock is the right choice over system_clock because wall-clock jumps would skew the figures. Transfer cost is a separate matter: the server side should send answers uncompressed over loopback, because compressing a redrawn document costs more than sending it. The page needs to read the new field. A test should check that "timing" is present with non-negative numbers, including when the action is refused.